Reading a certificate's private key fails when the certificate store is kept in a database protected by its own password, as some clinics set theirs up. The certificate is listed and shows that it has a key, but exporting the key reports that it "is not in the certificate store". The person should be asked for that database's password, with the database named so they know which one is meant. The key should then be read, and the database locked again afterwards. A cancelled prompt should produce a clear error.

Right now ExportPrivateKey calls PK11_FindKeyByAnyCert once, with no password argument. If that returns nothing, it throws the "is not in the certificate store" error. A database with a password keeps its keys hidden until someone logs in to its slot, so the lookup comes back empty even though the key exists. Listing works, and the tests check that it asks no question, because listing never needs the key itself.

My plan is to retry only when the first lookup fails and the certificate's slot reports PK11_NeedLogin. In that case I log in through a scoped DatabaseLogin object and look the key up again. Unprotected databases then behave exactly as before and never prompt. DatabaseLogin needs the folder of the database, so TclCertificate takes a databasePath. It goes at the end of the constructor with an empty default, so existing callers still compile. The store will probably have to pass the real path, and that code still needs a look. I also compute the display name (friendly name, or issued-to if there is no friendly name) once up front. The failure lambda and the login can then share it, and the lambda no longer captures this.

The order of declarations matters. The optional login must be declared before the key. That way the key is destroyed first and the database is locked again only after it. I expect a cancelled or failed login to throw from DatabaseLogin with the "A senha do banco de certificados … não foi informada" message. Tests should cover three things: listing never prompts, a wrong answer followed by the right one yields the key, and cancelling yields that error. Each question should name the database path, and tests should also check the dialog path used by the application.